Setup finds the program's files on its own instead of through the application's one paths facility. It resolves the database location with a standalone helper and builds a fresh PosixPaths from APP_ID just to find the executable for the update facility. As a result, the shell, the commands and setup can disagree about where things live, and tests cannot swap in fake paths for setup. The database and the executable used for updates should both come from the shared paths facility the program already creates.

Today default_setup_deps takes only the HTTPS options. Its db_path lambda calls resolve_db_path. Its update_facility lambda builds its own PosixPaths(APP_ID) to get exe(), returns nullptr when the executable is unknown, and otherwise calls make_update_facility with that executable. Meanwhile run_app now makes a shared PosixPaths from context.identifier and hands it to the shell. That leaves two separate sources of truth for paths, and setup's is hard-wired.

I give default_setup_deps a std::shared_ptr<Paths> and have db_path capture it, moving the pointer in so the deps keep it alive, and return paths->database(). For the executable, the application already exposes app.paths(), so app_setup can ask it for exe() itself. update_facility then becomes a plain function of the config and the executable path, and no longer reaches for global state. I choose this over capturing paths in the update lambda too because the facility should follow the application's paths, which a FakeApp can control in tests. When exe() is empty, no facility is made, config is reset, and updates stay off, as they do today.

Callers change with this. run_app passes its paths. The test fixture passes a FakePaths and updates its lambdas to the two-argument signature. The header comment also changes to say a facility is made only when the executable is known. The shell/paths and version includes drop out here. Tests should pin that a configured updater with no known exe makes no facility and leaves updates off, and that db_path follows the supplied paths.